The quick one-side outline filter used by the driver without post-processing leaves corner and staircase pixels on thicker strokes. Its result should match the full outline filter for more shapes. The cost must stay bounded, and the header comment has to describe that cost correctly.

Today the one-side outline mode takes the same boundary pixels as moutlinefilter. It then thins them for only two iterations instead of running to convergence: in mfilter, iterations is 2 for kOneSideOutline and LONG_MAX otherwise. The header comment says this gives the same result for curves one or two pixels thick and strokes up to about four pixels wide. It says wider bands of boundary may keep removable pixels, and it puts the cost at the boundary pass plus eight thinning sub-cycles. I am raising the cap to four iterations. Thinning to convergence is not an option, because that would lose the bounded cost that is the point of this mode.

Four iterations means sixteen sub-cycles in place of eight, so the comment changes with it. I am adding a note that most of those sub-cycles work only over the few words still changing. That claim rests on the thinning loop skipping words that have settled, which I should check in the loop. It also needs a look whether four pixels is still the right stroke-width figure. A test should run kOneSideOutline and the full outline on bands of several widths, compare the output of both, and check that thinning stops after four iterations.